The skinned gauge's percent text ("50%") ignores the character set of the skin's UI strings. The combo box, list box and list box caption already draw their text in the charset of the skin's resource strings when the skin has them, and fall back to the default font's charset otherwise. The gauge's progress text and the standard label's text do not follow this rule. A skin localized for, say, Russian therefore gets gauges and labels whose font charset disagrees with the rest of the UI. Both controls should follow the same rule. The text itself stays UTF-8.

Today `TskSkinGauge::DrawProgressText` either sets up the canvas from the skin entry's font or calls `C->SetFont(DefaultFont())`. It then measures and draws, and never looks at the skin's `ResourceStrData()`. So the charset comes from whichever font was assigned. `TskSkinStdLabel::SelectTextFont` has the same gap. Meanwhile the combo box (`ApplyEditFont`, `SetItemFont`, `InCJKCharset`), the list box's `SetItemFont` and the list box caption each repeat the same inline ternary: the skin's resource-string charset when the skin and its strings exist, else the default font's charset.

Rather than copy that ternary into two more places, I'd use one shared `SkinTextCharset(skinData, fallback)` helper everywhere, replacing the inline copies. The gauge then sets the charset right after choosing its font and before `TextExtent`, so measurement uses the right charset. The rule has to hold whether or not the control's skin entry resolves. The fallback is the control's default font charset, not `Font()`'s. In the label that means `FDefaultFont->Charset()`, even when `FUseSkinFont` is false and `Font()` carries another charset. While I'm in the label, I'll restructure `SelectTextFont` so the unskinned path doesn't return early and skip the charset. I'll keep the skin colour handling only in the skinned branch, as it is today.

The gauge test should set the default font to EASTEUROPE_CHARSET and hang a `TskResourceStrData` with RUSSIAN_CHARSET on the skin. It should then check the canvas charset after `DrawProgressText` in four cases: a real entry, an entry the skin lacks, no strings, and no SkinData at all. It should also check that some pixels changed, so "50%" is still written. The resource strings must be cleared afterwards so the other tests don't inherit them. A parallel test covers the label with its skin-font on and off.